The check performed for each input pair runs `check_scenario` with 100 faults. That makes each input slow when it runs under the sanitizers. Inputs should finish quickly there and still exercise the fault checking, so that sanitizer runs stay practical.

Right now `check_pair` builds its request from the embedded identity, the line and train texts, and the two description file names. It passes a literal 100 as the last field, which is the number of faults that `check_scenario` tries. Every input repeats that work. The simplest fix is to lower the count. I'll use 25 and give it a named local constant with a short comment saying why it is small, so the number isn't an unexplained literal. I'm keeping the count local to this helper instead of changing the default inside `check_scenario`, because the CLI and other callers probably still want the fuller run.

The rest of `check_pair` still needs a look. It counts errors and warnings against the text lines and compares against `fatal`, and I have to confirm that none of that assumes a fixed number of faults. Fewer faults means less coverage per input, but that is an accepted trade. Any test should check that results for the fatal and non-fatal paths stay consistent at 25.